Every document-manager notification copies the whole registry of document reactors into a per-depth array before fanning out, although the registry rarely changes between notifications. I want these fan-outs to use the registry's current client list as it stands, held for the life of the notification. Clients registered or removed meanwhile must not disturb a running fan-out, a destroyed client must still be skipped at every nesting level, and this should match the editor and database dispatchers.

Right now docSnapshots() hands out a KOVASnapshotPool of AcApDocManagerReactor. Both fanOut and documentLockModeChanged build a KOVASnapshot with a lambda that fills the array for the current depth by calling g_ReactorManager.docReactors. Each notification therefore pays for a full copy of the client list. forget walks every depth in use and nulls the dying client. The shared snapshot code is moving to a model where the registry keeps a ref-counted client list and builds a new one whenever it changes. A snapshot then takes a reference through a share function, chains itself onto a running-snapshots head, and releases the list when it is destroyed. For this file that means docSnapshots() returns KOVARunningSnapshots instead of a pool, and one small shareDocReactors() function replaces the duplicated fill lambda at both call sites. I could keep the pool and just copy faster, but the copy is the cost I want gone, and the editor and database dispatchers are switching to the same scheme.

The edge cases are nested notifications and a client destroyed mid-fan-out. The snapshot chain handles both: forget walks from the innermost snapshot outward and nulls the entry in each held list. The registry's shareDocReactors still needs a look to confirm it hands out a held reference and replaces the list instead of mutating it. Tests should pin down four things. Registering or removing a reactor during a fan-out leaves the current iteration alone. A reactor destroyed inside a nested fan-out reads as null in both levels. The held list is released once the notification ends. The next notification sees the updated registry.